The sprite tool's `check` command often gives the wrong reason for a broken file, or none at all. An empty line inside BODY is reported only as "Never encountered '</BODY>'". A truncated file or a missing final newline produces two errors, and neither says what is actually wrong. A missing frame is reported as "No more frame data". Some problems pass without a word: a misspelt key, a negative or absurd height, a frame with too few rows, and keys separated from their values by something other than one blank. Each problem should get one clear message at the right line, so that authors can fix their files without guessing.

Today the reader is a set of free functions, such as `getLine`, `readData`, `matchLineInt` and `readFrame`, that share a global line number through `setLineNumber`. They report problems by writing straight to the log. The `check` command can only relay what those log lines say, and that wording belongs to the low-level reader. When `getLine` hits a cut-off line it logs "Unexpected end of file". The section loop then adds "Never encountered '</BODY>'", which gives a truncated file its two errors. An empty line ends the section scan the same way and is worded the same, so the author never learns that the blank line is the cause.

I'm moving the reader into a `SpriteReader` object that reads from a stream it is given, owns its line number and collects `SpriteProblem` records. Logging then becomes a separate step, `logSpriteProblems`, and the tool can phrase each problem for a person. Rewording the strings inside the free functions would be the cheaper option, but it keeps the double reports. It also leaves no clean way to tell "the file ends before '</BODY>'" apart from "the last line does not end with a line feed". The reader's own unit tests still expect the log form, "getLine(): Error! Unexpected end of file.", so the log path has to keep that wording. Only the tool's messages change.

Several problems need checks that don't exist yet. A negative height should be rejected up front with "The height is -5: a frame needs at least one row." A height of 2147483647 must not drive any allocation or row count overflow. The reader should simply read what is there and report "Frame 1 has 2 rows; the header says 2147483647." A short frame is tricky because its "end" line fits the width and gets taken as the last row. The error then lands on the following line, line 14 in the fixture, and I'm noting that in the test. Unknown HEADER keys should name the nearest known key, for example 'colour' and 'color', because a misspelt key silently leaves the default in place. A missing frame should give the two counts rather than "No more frame data".

Separator problems are only style. With more than one blank, or a tab, between 'width' or 'height' and its value, the file still loads. These should be warnings, with exit status 0 and the usual "ok, 2 frames of 3 x 2 …" summary, and one warning per offending key at its line.

Callers need updating. `ResourceManager` drops its own header parsing in favour of the reader. The fuzz target constructs a `SpriteReader` instead of resetting the global line number, and the engine file stops including the old header. In the check test I'm pinning down the exact reworded messages for the existing fixtures. I'm adding new fixtures for a short frame, a huge height, a negative height, a misspelt key, and out-of-form separators. A separate test confirms that the separator warnings alone don't fail the run.